Working with the main window is slow when something goes wrong or when you want to look closer. When a file stops at a bad line, the Data listing shows every line but leaves you to hunt for the bad one. Pointing at a marker on the plot tells you nothing, and you cannot get from a point to the line it came from. You also cannot save or copy the picture, drop a file onto the window, or use the keyboard for File and Exit. Wanted: Data selects and scrolls to the bad line after a failed load. Hovering over a marker shows its details, and clicking it selects its line in the listing. The picture can be saved as PNG or copied. A dropped file opens as if chosen in the dialog. Ctrl+O runs File and Ctrl+Q runs Exit.

Right now TForm3's constructor only binds clicks on the three buttons. LoadChosenFile runs the numbered steps 3 to 12. Step 8 calls DecodeBlock straight away, so when it throws, the line it names goes to the application object's message and the form keeps nothing of it. Button2Click fills Memo2 from LineStore_.Lines through an inline lambda and stops there. The grid and markers are drawn without anyone recording where each marker ended up, so there is nothing to hit-test the pointer against.

For the bad line I wrap step 8 in a small private member, DecodeStoredBlock. It clears BadLine_ first, because once step 7 has run the store holds a new file. It then catches Exception, keeps error.Line() and rethrows. The rethrow is the important part: the failure must still reach the application object so the message the user sees stays the same. I could catch the failure higher up, in OpenFile or in the application object. But then the form would have to learn about a failure after the fact, and the command-line path and the dialog path would each need their own handling. Recording it at the single call site covers both. The stored value is 1-based, with 0 meaning no bad line, so Button2Click subtracts one before calling Memo2->SelectLine. What happens to BadLine_ when step 7 itself fails, before the reset, still needs a look.

The listing's line source is now wanted in three places: filling Memo2, selecting the bad line, and selecting a clicked marker's line. So I pull it into StoredLines. That function returns a lambda that captures LineStore_.Lines by reference, not a copy, which keeps a million-line store cheap. ShowStoredLine lists the store first when Memo2's LinesHeld does not match LastIndex + 1. After a load, step 5 has cleared Memo2 and it holds nothing, so a click on a marker has to produce the listing before it can select anything.

For hover and click, RenderGridAndMarkers needs to report the centres it drew. I pass a TMarkerCentres out-parameter and hand it to TPlotPointer together with the block, so a marker's index plus the block's StartIndex gives the stored line. TPlotPointer already guards against a store that no longer holds the drawn file, and it clears its markers when the picture is cleared. PictureCommands_ gets the image, both range labels, a new PNG TSaveDialog and the dialog's current file name, probably so it can suggest a name. The dropped file goes through Application().Invoke, just as the command-line path does, so a failure shows the same message. The header needs the new members, the forward declarations and the accessors, and its Data comment should mention the selection.

Ctrl+O and Ctrl+Q go through BindShortcut onto Button1 and Button3, so they run exactly what the buttons run and stay in step with them.

Tests should pin down the following. After a load that fails on a bad line, Data selects that line, and after a good load it selects nothing. A click on a marker selects the matching stored line, and it lists the store first if Memo2 was empty. A dropped file leaves the same window state and message as choosing that file in the dialog. The failure message is unchanged by the rethrow.